When a city entry in a data folder is a symlink or is not a directory, and copying it fails, the error escapes the whole city copy. A city that is a real directory gets its failure handled per city. Both kinds of entry should be handled the same way.

In CopyCities, each entry whose name passes Lines::IsCityName is checked first. If it is a symlink, or not a directory, it goes straight to CopyEntry and the loop moves on. Only after that does the try block start, and it covers fs::create_directory and the copy of the city's contents. The is_symlink and is_directory calls take cityError, so they report problems through that and do not throw. CopyEntry can probably throw, though. When it does for one of these entries, the exception skips the per-city handler and leaves the function, so one bad alias or stray file stops every city that comes after it.

The simplest fix is to move the check and its CopyEntry call inside the same try. I prefer this to giving that branch its own try and catch, because a second handler could drift away from the first. I keep the continue, so an entry that is a symlink or not a directory still skips fs::create_directory and the copy of contents. I still need to look at what the catch does with cityCopy and the error, to be sure it fits an entry that was a file or a link rather than a half-made directory. A test should make CopyEntry fail on a symlinked city, and check two things: that this failure is handled the way a failing directory city's is, and that the cities after it are still copied.